Several test and benchmark sources each define their own small helpers for appending little-endian values to byte vectors (a local put16 here, and put8/put16 elsewhere). These copies can drift apart. The goal is one shared definition that every user includes, so the copies go away without changing behaviour.

Right now this workload file defines its own put16, which forwards to dev::appendLe16 from core/little_endian.h. The generator file has its own put16 taking an int32_t and casting it to uint32_t, plus a put8 that pushes the low byte. The signatures already differ, so the copies are drifting. I want a single testkit header, testkit/value_bytes.h, that provides these helpers in namespace dev. Each user then includes it and drops its local copy. In this file a using dev::put16 keeps the existing call sites unchanged. Once the local helper is gone this file probably no longer needs core/little_endian.h directly, so I drop that include.

The shared put16 has to accept what both callers pass. One passes uint32_t and the other int32_t, so I need to check that no narrowing or overload ambiguity appears. It must also keep writing only the low 16 bits in little-endian order. A small test should check that put16 writes the low byte first and that negative int32 inputs come out the same as the old cast did.